Tests that check files written back through FreeXL can only ask about specific cells they already know to look for. They cannot learn how many cells with a value FreeXL sees across all worksheets. Without that count, a written file that silently drops or adds cells can still pass. The helper should be able to report that count on request.

Today ReadWithFreeXL builds a command line for the freexl_cells program from the binary directory, the quoted file path and a sheet:row:col triple for each requested cell. It then parses keyed output lines such as status, sheets and size into FreeXLBook. That only answers "what is in these cells", not "how many cells hold anything". I'll add a countCells parameter that defaults to false in the header, so existing callers keep their current command line. When it is true, the helper passes --count before the path, and the parser reads a "cells" key into a new NonEmptyCells field that starts at 0.

freexl_cells itself probably has to learn --count and print that key, and that still needs a look. With the flag off, NonEmptyCells stays 0, which a test could misread as an empty book. The field comment therefore says the count is only filled when asked for. A test should pin down that a known workbook with the flag on yields its exact non-empty count, and that callers without the flag are unaffected.